Some source lines in the test helpers run past the project's column limit. The ID3 size calculation in the MP3-writing helper is one of them. The formatter would rewrap them, so the formatting check fails. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so the check passes again.

In `writeMp3WithHugeTitle`, the assignment to `start` adds 10 to a 28-bit synchsafe size. That size is built from bytes 6 to 9 of `frames`, each masked with 0x7f and shifted by 21, 14, 7 and 0. The first line of that expression is too long for the column limit. The fix is to break after `start =` and put the whole sum on the next indented line, so its continuation lines up just after the opening parenthesis. I could pull the size out into a named local variable instead, but that would make this differ from what the formatter produces. It would also turn a whitespace-only fix into a real edit.

Other files need the same kind of treatment. The GStreamer `runPipeline` call and the pipeline string in `decodedSamples` need rewrapping. A header comment in the scan code needs to be refolded, and that header's `seen` comment is also being shortened in the same set of changes. No test should change. Running the existing tests and the formatter check is enough to confirm the behaviour is unchanged.